While a large progress reply is relayed into the journal, the window can stay unresponsive between slices. The next slice sometimes runs before the input and paint events that arrived in the meantime get handled. Each slice should wait until those pending events are processed, so the window keeps responding during long relays, and it should never use a nested event loop.

Right now relaySlice relays a portion of m_relay->items. If the reply isn't finished, it schedules the rest with QMetaObject::invokeMethod and Qt::QueuedConnection. A posted call like that can be delivered ahead of the events that came in meanwhile, so slices can run back to back while input and painting starve. The benchmark's 5 ms gap timer is meant to catch exactly that. I'll switch to a zero-interval timer, since a zero timer fires only once the pending events have been handled. A QBasicTimer member, m_relaySlices, avoids a QObject allocation for each slice. I'll start it with start(0, this) and handle it in a new protected timerEvent override. That override must check the timer id and pass any other id on to QObject::timerEvent. It must also stop the timer before calling relaySlice, so it fires once per slice rather than repeating.

On the edge cases: relaySlice may start the timer again for the next slice, and that works fine after the stop. The abandoned and done paths never start it. The header also needs QBasicTimer, and the source file needs QTimerEvent. A test should check that a reply spanning many slices still relays every line in order, that events posted during a relay get handled between slices, and that the window's other timers still reach it.